The progress runner's tests still use the old naming style: type names carry a T prefix, and methods, helpers and locals begin with a capital letter. The rest of the code base is moving to ordinary Qt-style names, with camel-case functions and variables and no type prefixes. The runner's own interface is being renamed the same way, so this test file must follow or it will not build. These tests must keep checking exactly what they check today: cancelling stops the work, work that cannot stop shows a busy dialog with no button, and errors reach the caller. Only the naming should change.

The file tests QtProgressRunner in three cases. In the first, a visible parent widget and a runner with a minimum duration of 0 run work over 100 entries. At entry 10 the test finds the shown QProgressDialog and checks its label, its maximum of 100 and that it is modal. Then it clicks the cancel button and expects the work to have done 11 entries before the progress callback returned false. In the second, with a minimum duration of 400 and no cancelling allowed, the dialog must already be on screen when the work starts, with no visible button, and the callback must answer true. In the third, an exception thrown by the work must reach the caller. After every case no dialog may still be shown.

The need is a naming change across the project. The runner's progress callback type loses its T prefix and becomes Progress, and the runner's method becomes run instead of Run. Other tests are being converted too: EditorWindow, ClipDialog and WordView replace the old u-prefixed headers, and members become m_editor and similar. Once the runner's interface is renamed, this file stops compiling under the old names. So I rename the calls and the callback's parameter type. I also bring the file's own names in line: the helper becomes shownDialog, and the locals become parent, runner, done, dialog, entry, shown, hasButton and answer.

I could keep the old names working with a type alias or a forwarding method, and leave the tests alone. That would keep two vocabularies alive with no end date, and the point of the change is one style. So the tests move to the new names directly. Nothing here changes behaviour. The captions "Appending entries...", "Saving..." and "Exporting...", the numbers 100, 10, 11, 400, (1, 2) and (0, 5), and the "disk full" runtime_error all stay exactly as they are.

A few details need care in a mechanical rename. The lambda parameter is named progress and its type is Progress. C++ is case sensitive, so they do not clash, but I must change every call inside the loop to progress(entry, 100) and not leave one calling the type. The shownDialog helper stays in the anonymous namespace, so its new name cannot collide with anything outside the file. ASSERT_NE inside the lambda returns only from the lambda. That stays the same, and the later check on the caption still catches a missing dialog. The include lines at the top of this file probably point at headers that are also being renamed, and they still need a look.

Besides this file, the runner's header and source must expose run and Progress, and every other caller has to be updated in the same pass. Any other test that builds a QtProgressRunner or writes a progress lambda also needs updating. A project-wide search for the old spellings is worth doing before I finish.

The tests themselves are the check. They should compile against the renamed interface and keep pinning the same behaviour. Cancelling at entry 10 must leave exactly 11 entries done, and the dialog must be modal with the given caption and maximum. A non-cancellable run must show its dialog before the work, with no button. An exception must pass through with no dialog left on screen. If any of these results changes, the rename has touched behaviour and is wrong.